The TIFF codec declaration still uses the old Delphi-style T-prefixed names, TTiffFileFormat with TImageFileFormat, TImagingHandle and TDynImageDataArray. Other formats are moving to plain names like Codec, IOHandle and ImageArray. Bring the TIFF class in line so the codecs read consistently and build against the renamed base interface.

This header declares the TIFF class. It reads every page of a file as one image and writes one page per image through libtiff. It derives from TImageFileFormat and overrides ReadImages, WriteImage, ConvertForSave and ProbeStream, taking TImagingHandle and TDynImageDataArray. The base interface and the handle and array types are getting new names across the library (the JPEG 2000, PSD and DDS codecs go the same way), so these overrides have to use the new spellings or they will no longer match. I rename the class to TiffCodec, its base to Codec, and the parameter types to IOHandle and ImageArray. Behaviour, the CompressionScheme option (65) and its default stay as they are.

The implementation file's helpers, such as the client struct, the closer, the pointer alias and the thread-scope class, drop the T prefix to match. Its out-of-line member definitions probably need the new class name too. The registration site that creates this codec and any tests that name it still need a look. The existing round-trip tests should pass unchanged once they refer to the new name.